Importing an iCalendar file into the schedule data can add the same events twice. This happens when another writer, such as a second import, appends records between the moment the stored records are read and the moment the new ones are written. Each import should add only the records that are not already stored, and it should refuse to write when the data file cannot be read whole.

Today the store offers `append`, which writes a given list of records. An import reads the file, plans which events are new against those stored records, and appends them later. Nothing ties the read to the write, so records another writer saves in between are not taken into account, and duplicates follow. I want the store to offer a single step: read the data file whole, hand the current records to a caller-supplied chooser, and append what it returns in one checked append. That keeps the duplicate check next to the write. The alternative is to have every caller re-read the file itself before appending, which spreads the same race across callers.

The result has to report three things. It says whether the file was read whole, and when it was not, nothing is written, because what is stored is unknown. It carries the write result, and it gives the count actually added. That count is set only when the write succeeds. The terminal import will re-settle its rows against the fresh records inside the chooser.

A test should cover these cases: records stored after planning are not appended again, a file that is not read whole leaves the file untouched with `readWhole` false, and the added count matches the chosen records.